The Python binding's run() returns history arrays that do not match what the batch runner's --csv output contains. The binding copies the raw history arrays straight from the run state. The CSV instead caps the shrinkage histories at the plate's linear drying shrinkage. A script that compares Python results with CSV files, or moves between the two, sees different shrinkage numbers for the same case. The histories from Python should equal, value for value, what --csv writes for that run.

Right now addHistories walks kHistoryColumns and turns each column's raw run-state array into a numpy array through arrayOf. The count is HistIndex plus one, clamped to the valid range. The record times come from a HistoryArray held in ThreadRunner, which the runner fills through its recordTimes pointer. Meanwhile the CSV writer applies its own export rule: the shrinkage columns are capped at the plate's linear drying shrinkage. So the binding and the file disagree. Record-time tracking is also moving out of HeadlessWindow into a RunCapture, and CaseRunner::run now takes a RunCapture* in place of a HistoryArray*.

I don't want to copy the capping rule into the binding. The CSV code already exposes exportedHistoryValue(st, column, row) in files/history_csv.h. I'll include that header and fill each numpy array row by row through it. That way there is one definition of an exported value, and any later change to the rule reaches both outputs. Columns keep the order of kHistoryColumns, and the length stays at the clamped count. When HistIndex is -1 the count is zero, so every array is empty, as before. The times still use arrayOf over the same count. Their source changes to capture.recordTimes() from a RunCapture member in ThreadRunner, which the runner fills through its new parameter.

A test should run a small case through the binding and compare every history value with the matching --csv cell, with particular attention to the shrinkage columns once they reach the cap. It should also check that times still has the same length as the histories.